The element store in the test simulator hands out writable records from every lookup, so reading an element and changing it look the same. Tests and simulated tools poke fields such as deleted, locked, observed, records and parameters through a plain lookup. Plain lookups should be read-only and every in-place edit should go through an explicit write access, so that writes are easy to spot and can be accounted for.

Right now sim::Elements::Find returns a mutable StoredElement, and this file relies on that in three places. Two tile-refit tests take a mutable reference to a tile's stored params to rewrite zp_bSameDirection or to replace zp_angles with a RealParam. The slab-refit test sets record.slab.level to 1.2 before sending the notification. I am making Find give const access and adding a separate mutating accessor. Once Find is const, these sites stop compiling, because binding a non-const StoredParams& or assigning a field needs a writable element. So each of them has to switch to the write path. The slab test's copy of the old record into `before` only reads, so it stays on Find.

I am not keeping a non-const Find overload beside a const one. That would let every existing call site keep writing silently, which defeats the point of making edits visible. The same switch applies across the simulator and the other tests: deleted, locked, observed, opening owners and wall endpoints. Read-only holders such as the StoredElement pointers in Delete and Send become const. Behaviour should not change. The existing expectations, such as the tile level staying near 0.25 after the slab refit, are the checks, and they must still pass unchanged. Whether the write accessor should also record the change, for example for the printer's change report, still needs a look.